The same caller-buffer helper, which asks for a result's length and then fetches its bytes, is copied into several test support headers and tool sources. Each copy can drift on its own. Every caller should use one shared definition, so a fix or change to that pattern is made in one place.

This test header defines its own template Fetch. It calls get with a null unsigned char pointer to learn the length, sizes a vector to that length, calls get again into the buffer, and resizes to the length that comes back. The same template is also copied into at least three other test headers in the tavrpki::test namespace, and the tools carry their own copies. One tool copy passes a plain nullptr and returns std::uint8_t. Once these headers are included together, the identical template definitions could also collide. I could keep a single copy in one of the existing headers and have the others include it, but that would tie unrelated test fixtures to each other. I prefer a small dedicated support header that each test header includes.

The behaviour has to stay the same. The first call must pass a typed null pointer, because generic lambdas such as the one in PublicSignKey take auto* and need to deduce the pointer type. The shrink to the returned length also has to stay. The other test headers need the same include and the same deletion. The tool sources have to be moved over as well. A test should fix the rule that a getter reporting a shorter second length gives a shortened vector, and that a zero length gives an empty vector.